Several source files, the headless dialog's dump code among them, no longer match the layout the project's code formatter produces, so a formatting check reports them. Re-wrap the affected statements to the formatter's layout without changing behaviour. The UI dump output, including control class, id, text, rectangle and state words, must stay exactly the same.

In HeadlessDialog::DumpInto, the push_back of each control's dump entry opens its braced initializer on the same line as the call. The continuation lines, including the nested UiDumpStates call with its default-button condition, are hand-aligned under that brace. The formatter lays this out differently. It wants a break right after the opening parenthesis, with the initializer list indented one level and the default-button condition's continuation lines indented relative to the UiDumpStates call. Nearby files have the same kind of mismatch, such as the UiDumpStates parameter alignment and several ternaries and conditions in the FLTK dialog, so I run the formatter over them as well rather than adjusting this file by hand.

This is whitespace only. The arguments are unchanged: class, id, text, offset rectangle, and the isDefault expression, which checks a non-zero id equal to defaultButton_ and a PushButton or DefPushButton kind. Their order and grouping stay the same too. So the focused/enabled/visible/checked/readOnly states come out as before. To confirm this, existing UI dump tests should pass unchanged, and the formatter check should show no further differences for this file.